When a list comes in from RTF and goes out through HTML attributes, two kinds of Word markers are lost. The first is a multi-level number such as "1.2." that prints the outer levels' numbers. The second is a bullet drawn as a plain character in its own font, such as Word's "o" in Courier New. After the round trip the marker shows only its own level's number, or the generic bullet. Both should keep their look after a copy/paste or save through HTML.

Today HTMLListMarker::addAttributes writes the marker's before, after, number format and alignment as data- attributes, and applyAttributes reads them back. The MarkerText now carries more than that. It has a list of outer numbers, each with a level and the words after it, plus a bullet flag and a font. None of these are written, so a marker like "\'00.\'01" comes back from HTML as a single number, and a Courier "o" bullet loses its font. I need two new attributes. data-marker-outer holds each outer number as its level digit, the decimal length of its after-words, ":", and then the words. The length prefix lets the words hold any character, colons and digits included, without escaping. data-marker-bullet carries the font name, and its presence sets the bullet flag.

Parsing has to be strict because the attribute comes from pasted HTML. The level must be '0' through '8'. The length must parse through numberAt and not exceed kLongestWords. A ':' must follow, and enough characters must remain. On any failure I return without calling setType or setMarkerText, the same as the existing early bail-outs probably do, so a malformed string does not half-apply. Tests should round-trip "01:." followed by a second entry. They should also cover a bullet with a font, and show that a truncated string, a level '9', or a missing colon leaves the style untouched.